The SDL window system backend sends every mouse event and every file drop to the window's content view. Views nested inside the content view never see clicks, drags or drops. A slider therefore can't be dragged, and an editor under a label can't take a drop.

Utility panels are also wrong. They show up in the taskbar as ordinary windows, can fall behind the window they belong to, and a panel that asks to become key doesn't get activated by the window manager.

Mouse input, drops and panels should behave the way they do on the platform being emulated.

Today `deliver` picks its target one way for every event. It takes the key window's first responder when `toFirstResponder` is set, and the content view otherwise. Mouse events therefore always reach the content view no matter where the pointer is. `handleDrop` does the same with files. That was fine while windows held one view. Now that `NSContainerView` holds subviews and the shared view code offers `viewsUnderPoint`, the content view is the wrong receiver for anything inside it.

For mouse events I'll walk the chain `viewsUnderPoint` returns from the content view down to the deepest view under `locationInWindow`. I'll keep the last view in it that responds to the event's selector. Taking the deepest view outright would break a common case: a passive label sitting over an editor would swallow the click. Picking the deepest responder passes the click through to the editor.

Drags and releases need more care. A slider being dragged must keep getting `mouseDragged:` after the pointer leaves it, or even leaves the window. So on a press I'll record the chosen view in a retained `pressedView_`, together with its window ID. Drags and the release in that window go to that view, and any release clears the record. A press that lands on no responding view records null, so later drags fall back to hit-testing again.

A release that ends a drag may make its own view go away, for example by closing a panel. So I'll retain the target for the length of the send. Keys keep the old path: first responder, else the content view.

Drops have one gap: SDL gives no drop position. I'll read the global pointer, subtract the window position, and flip Y against the window height to get window coordinates. Then I'll pick the deepest view in the chain whose `draggedTypes` contains `NSFilenamesPboardType`, falling back to the content view. The draggingEntered:/prepare/perform sequence stays as it is.

For panels, the local mask constant of 16 becomes the shared `NSUtilityWindowMask`. Such windows get `SDL_WINDOW_UTILITY | SDL_WINDOW_SKIP_TASKBAR`. So the window manager keeps the panel above its owner, I'll set the owner as transient with `SDL_SetWindowModalFor`. The owner is the non-utility window with the lowest SDL window ID, which is roughly the application's first ordinary window. If no such window exists yet, the panel just has no owner. `canBecomeMain` already refuses utility panels. `makeKey` becomes `SDL_RaiseWindow`, which asks the window manager to activate the window.

The header comment has to be updated to describe all of this. It should also note that hiding on deactivation is kept on the window but never carried out. Heads-up translucency is left to the panel's content and a compositor.

Tests should cover these cases:
- A click over a non-responding label reaches the editor beneath it.
- Drags that leave the slider, and then the window, still go to the slider, and the release goes there too and clears the record.
- A view released during its own `mouseUp:` doesn't crash.
- A drop lands on the deepest registered view, or on the content view when no view is registered.
- A utility panel never becomes main.